Several test and benchmark sources no longer match the project's clang-format style. Includes are out of order, trailing comments are misaligned, and long expressions are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which mixes noise into unrelated work and probably trips any format check. The tree should come out of clang-format unchanged, with no change to behaviour, so that later changes carry only real edits.

In the whole-game benchmark, `spine/mainloop.h` sits between the engine headers and `frontend/frontend.h`. That breaks alphabetical order, so it belongs after `newgame/newgame.h`. `bench/bench_wholegame.h` comes after the floor and quiet bench headers, but the formatter puts it first, probably because it is this file's own header. The trailing comments on the `CRow` fields (`ms`, `maxms`, `goal`) have one more space than the formatter's alignment. The `addRow` call for the end-of-turn row is wrapped early instead of filling the column limit. None of this affects what gets compiled, so the fix is simply to accept clang-format's output. Hand-tweaking only part of it would leave the formatter wanting to change the file again.

The same goes for the other touched sources, which are the draw-recorder helper, the invariant checker, the GL star-map test, the savegame fuzz cases and the Delaunay test. Their include blocks get re-sorted, their over-long lines split, and their aligned array initialisers re-laid out. Splitting each line of the `if`/`else if` onto separate lines keeps the same branching. I need to make sure that each reordered include block still compiles, since sorting can expose a header that relied on an earlier include. The check afterwards is that the tests and benchmarks still build and pass, and that a clang-format dry run over the tree reports no changes.